The Holm adjustment can return p-values above 1 when raw p-values are large, for example two p-values of 0.6 and 0.7. Adjusted p-values should never exceed 1. Values above 1 are not valid probabilities, and they make reports and downstream comparisons misleading.

The existing hand case shows how `holm` works. It sorts the p-values ascending and multiplies each by the number of remaining hypotheses (4, 3, 2, 1). It then enforces that no adjusted value drops below an earlier one and returns the results in the original order. Nothing appears to cap the result, so for {0.6, 0.7} I expect 0.6×2 = 1.2. The running maximum then lifts 0.7×1 = 0.7 up to 1.2 as well. I should confirm this in the implementation, but the standard procedure caps at 1 and that step is probably missing.

The fix is to take min(1, ·). Because min with a constant is monotone, capping before or after the running maximum gives the same result. Capping once at the end, after the maximum, is the clearest. Returning the literal 1 keeps exact equality checks valid. The earlier four-value case stays well below 1, so it should not change. The new test needs both values to end at exactly 1. The second value only exceeds 1 through the monotonicity step, so the test checks that the cap also applies to values carried up by the running maximum.